Several command entry points and the list-pass trigger still carry names like `ReplaceFlaggedWithLinks1Click`, `RecycleClick`, `IMPORTfilelist1Click` and `updatefilez`. These read like UI event handlers and do not say what they do. Give them names that describe the action, so callers and tests read clearly. Behaviour should stay exactly the same.

`ReplaceFlaggedWithLinks1Click` returns early when `ctx.state.Updating` is set. Otherwise it counts the flagged rows, replaces them, and posts a bold status tally. The tally is red when any rows are left and blue otherwise. Last, it calls `ctx.updatefilez()` to run a list pass. The "1Click" suffix ties the function to a button handler, and `updatefilez` hides the fact that it runs a pass. I'm renaming the function to `ReplaceFlaggedWithLinks` and the pass trigger to `RunPass`. Nothing else in the body changes.

`RunPass` already exists as a private helper on `ListPass`, so that helper has to become `RunOnePass` first. Otherwise the public override would collide with it. The same renames carry through elsewhere: `RecycleClick` becomes `SendFlaggedToTrash` in both its header and its source, and the test helpers switch to `RunPass` and `ImportChosenList`. The `ReplaceFlaggedWithLinks` declaration, the `PassRunner` base and any other callers probably need the same edit, so I'll check them. No new test is needed. The existing tests just have to compile and pass unchanged.